When no agreement text is installed, the thanks page still opens on a version's first launch, as if the agreement had been accepted. The page should open only once an installed agreement is actually accepted. Without a text, no page should open at all.

In RunLogger::initialize, when the thanks page is enabled, the code hooks the page to Agreement::Manager::acceptedChanged only if the agreement is not accepted and findText() returns something. With no installed text, that findText() check skips the wait. The run is then treated as accepted, and the first launch of a version gets its page. That is the wrong policy: an agreement that was never shown was never accepted. So I drop the findText() condition. The page then waits on acceptance whenever the agreement is not accepted, and without a text that acceptance never comes, so no page opens. I'll rewrite the comment to say this, and I leave the acceptance handler itself alone.

The unit test that expected the first-install page without a text must now expect nothing opened. The end-to-end test should make the same check for an empty browser record. A second end-to-end case should install the text beside a copy of the binary, confirm no page opens before acceptance, then accept the dialog and expect exactly one page. For that, the fixture needs a configurable program path.